The device reads and writes its stored settings through key names typed out as string literals, and each call repeats its own default. These include the high scores, the key bindings, the sound mode and the splash screen flag. A misspelled key or a mismatched default would fail silently. Each setting's name and default should be defined in one place and shared by everything that reads or writes it.

At game over, stage 2 of Timer_Game_OverTimer checks whether the score beats HiScoreA in mode A or HiScoreB in mode B. If it does, it calls ports_.settings.writeInt with the literal "HiScore1" or "HiScore2". startUp and resetHiScores use the same literals. The key bindings build "Key" + slot number in several places, and the sound output spells out "SoundMode" and "SplashScreen". Every one of these must stay in step by hand. The core controller also needs the binding names to record the stored values, which is one more place to duplicate them.

I'll switch this file to the shared setting entries, HiScore1 and HiScore2, and write through setting::write. That needs setting_entries.h included here. The write stays under the same condition, so the game-over behaviour itself doesn't change. A test should pin that a new high score in either mode still lands under the same stored key as before, so existing saved scores keep loading.